Parameter values are shown inconsistently and sometimes wrongly. Overlap is labelled "ms" although it is a 0..1 exponent, motion values print as bare fractions, and voice count needs its own override. Every parameter's displayed value text should be correct and consistent with similar parameters, so users can read knobs reliably.

Right now ProviderParameter keeps a printf format string in _format and FormatValue passes it _value through snprintf whenever no labels are set. A format string can only print the raw double, so it can't convert a 0..1 fraction to a percentage. That is why ParameterNumGrains passes nullptr and overrides FormatValue, and why Overlap ended up borrowing "%g ms". The effect parameters have the same problem and work around it with an INTEGER/DECIMAL switch plus a clamp.

I want to replace the format with a formatter function from ValueText. It takes (text, size, value), so shared helpers like Integer, Milliseconds and Percent can do any conversion. The alternative of a display-kind flag next to the format string is exactly what the effects code already does, and I'd rather drop it than extend it. The labels path stays as it is. All the SourceParameter, CloudParameter and CloudViewParameter constructors have to pass formatters through, and the NumGrains override goes away. The MotionXY text can be built from the same helpers. Tests should pin down the exact strings the helpers produce, including negative percentages for Pan and Width, and integer rounding near the bounds. The effect Integer path used to clamp before formatting, and that behaviour needs a look.